When a teacher adds files to the class results and picks one of the test's own web pages by mistake, the refusal message is misleading. A classic page in Windows-1254 is refused as if it were a broken result file, and the large single-page test is refused as a file that is too big. Both should instead be refused with a plain message saying the file is a test page, not a result file ("bir test sayfası, sonuç dosyası değil"). That way the teacher knows to go back and pick the right file.

Right now parseResultFile removes a byte-order mark, decodes the bytes as UTF-8 and then checks them as JSON. A classic page in Windows-1254 fails the UTF-8 check, and an HTML page that is valid UTF-8 fails the JSON check. Either way the teacher gets a generic damaged-file message. In readResultFile, a file over the size limit is refused as "dosya çok büyük" before its bytes are ever looked at, and the single page with all its questions is often that large. The messages are accurate but they don't point to the real mistake.

I'll add a small looksLikeHtml check on the first 4096 bytes. It trims them, lowercases them, and requires that they start with "<" and contain a doctype, html, head or body tag. JSON never starts with "<", so a real result can't trigger it. Requiring one of those page tags means other mark-up, such as a bare svg, still falls through to the damaged message. In parseResultFile the check has to run before the UTF-8 decoding, because classic pages are not UTF-8 and would otherwise be refused as invalid text first. For a file that is too big there are no bytes to look at, so I fall back on the name: a file over the limit with an .html or .htm suffix, compared case-insensitively, gets the test-page message. Any other file over the limit keeps the size message. readResultFile also runs looksLikeHtml on the bytes it has already read, so a small .htm reports the same thing before any later read error.

The tests should check three cases. A classic page with leading CRLF, uppercase tags and a Windows-1254 byte gets the page message. A UTF-8 page starting with a doctype gets the page message. A plain svg stays damaged. A batch in the class window with a dn.htm file should list that file with the new message among the refused files.